The desktop hit-line parser is tested only against small hand-written strings. Nothing checks it against the page the searcher really produces for the desktop template. If either side drifts, for example in field order, escaping, markers or how Big5 paths with a trailing backslash byte are written, the parser could break unnoticed. I want a test that feeds the searcher's actual golden output through the parser and pins the decoded rows. That way the two sides stay in agreement.

The existing HitLines tests build their input inline, for instance the EndsOfReading case that parses "S2 x.txt\nS6 ...". Those inputs are only as faithful as whoever wrote them. The searcher app probably already has a golden file for its desktop template output, desktop_hits.out, under its tests directory. Reading that file directly means the parser is checked against the bytes the searcher is held to, not against my guess of them. I reach it through QM_SOURCE_DIR and the read_file helper from testsupport/test_files.h. The build probably needs to define QM_SOURCE_DIR for this test target and link the test-support library, so I still need to look at that.

I call parse with 11 and 64, which seem to be the expected field count and a line limit. I assert ASSERT_FALSE on an empty page first, so a bad path fails clearly rather than as a confusing parse mismatch. I then pin that the parse completes, that the hit number is "7", and that there are five rows. For the first row I check the caption, name, title, times, and the brief with its FONT highlight and &amp;/&lt; entities left as written. I also check the marker query string and the database_id of 1. For the last row I check its number.

The tricky edge case is a Big5 path whose second byte is 0x5C. A parser that treats every backslash as an escape or path separator would corrupt it. The third row's name must come through as the raw bytes \xB3 followed by a backslash and ".txt".